The traffic log reports why it could not write through error(), while the rest of the tool calls the same kind of text a "why": CliReport::fail already takes a why, and the log's own header comment says the log "says why". Having two names for one idea makes the code harder to read and search. The log's failure accessor should be called why() and its failure text named to match, with the monitor window and the export code following suit. Behaviour must not change: same messages, same signals, same return values.

TrafficLog keeps its failure text in m_error and changes it through setError, except that setEnabled clears it directly when switched off. setError emits stateChanged only when the text actually differs. setEnabled returns m_error.isEmpty() when asked for the state it already has, and clears the text when switched off. openFor sets it when the folder cannot be created or the file cannot be opened. writeLine sets it when a write or flush fails, and flushWaiting clears it once the backlog gets through. Nothing here is broken; the problem is the name. The class comment already describes the behaviour as the log saying "why", CliReport already uses why for the same role, and record export is being brought into line too (the step field and the store accessor become why).

I rename the member, the setter and the public accessor to m_why, setWhy and why(), and leave every condition and message untouched. I considered keeping error() as an alias for the old name. I prefer a clean rename, because the compiler will then point me to every caller. In TrafficMonitorWindow::showLogState I switch to why(). I also rename the local error variables in saveCsv and saveText, and the fail helper's parameters in the record export code. The header comments on stateChanged and openFor need rewording so they no longer mention an "error".

Some things deliberately keep the old word: the "error" key in CliReport's JSON output, which scripts may read, and text-table ids such as MonitorLogFileError. I should still look for any other callers of error() or lastError() elsewhere in the project. For tests, the log's contract should stay pinned down. why() is empty while writing works and reads "<path>: <reason>" after a failed open or write. stateChanged fires when that text changes and whenever the log is switched on or off, and switching the log off clears it.